When a statement is imported, the program forgets which statement record it booked on each side of an entry once the books are closed. The next import can then offer a record again that has already been booked. That record should travel with the books and survive every save and every reopen. Readers of the data file, older versions of the program included, must still read it exactly as before.

Today WriteDataFile writes only the data file. The import's knowledge of which statement record holds each side lives only in memory, so nothing persists it across sessions. I keep the notes out of the XML so the data file stays readable by every reader, earlier versions of the program included. Instead they go in a sibling file named after the data file with ".statements" appended. WriteDataFile writes it after the books succeed, reusing the caller's newFileOnly and madeFrom. It writes nothing if the books failed, and nothing when there are no notes and no file yet. Failures are appended to the result's notice and do not fail the save.

The edge cases are a symlink at that path, which I refuse to write through, and an existing file that will not read, which I leave as it is rather than overwrite. On reading, damaged lines are counted in `why` and kept. A missing file means empty notes, and unreadable content returns nothing, with the reason. I need a forward declaration of StatementSides and <optional>. OpenXMLFile and convertLegacy also have to load or reset the notes. Tests should cover a save then reopen round trip, the link and unreadable cases, and importers clearing the notes with the ledger.